The same two-language text pair is declared separately in several files. Each has its own name: a local struct here, TwoLanguages in the link code, Text in the update code, and a Qt-tied struct in a window header. Each call site picks the language by calling Tr on the two fields. One shared text type, picked the same way everywhere, is wanted so the copies stop drifting apart.

Today this file defines its own TwoLanguageText with chinese and english pointers. TextOf bounds-checks the index against N, then calls Tr(table[index].chinese, table[index].english). The link code, the update-progress code and the window header each declare an equivalent pair under different names. The header's version also carries a Qt-returning Shown member. The duplication is the only problem. Behaviour is fine, but every table repeats the same field access and Tr call.

I'll move the struct into its own header. It keeps the two pointers as an aggregate so the constexpr brace tables stay valid, and it gets a Current() member that does the Tr lookup. Shown becomes a free function in the Qt layer, so the shared header needs no Qt. The update code keeps its Text name as an alias, which leaves its constants untouched. Every file that uses the type needs the new include. A test should check that Current() returns the text Tr gives for the active language, and that out-of-range indices still yield empty strings.